Other panes, such as the deadlines calendar and the find, cannot yet select or open a task in the main task list or switch its category without looking the windows up through global accessors. We want them to drive the list and category tree reliably, and to do nothing harmful before the list window exists.

Today OnBackToAllTasks looks the tree up through GetCategoryTree(), which returns a pointer that may be null, and only selects category 0 if a tree comes back. The frame already owns m_categoryTree and m_view, so that lookup is an indirection I don't need. The calendar and find need three things: select a task, open a task, and select a category. Rather than have them reach for global getters, I'll give the frame a small nested link object holding a reference to the frame. Its SelectTask, OpenTask and SelectCategory forward to m_view and m_categoryTree. OnBackToAllTasks then calls m_categoryTree.SelectCategory(0) directly.

There are a few edge cases. SelectTask and OpenTask return early when the list is not a window yet. SelectTask first clears every row's selection with ListView_SetItemState on -1, and treats taskId 0 as "clear only". When FindRow misses, I still need to check how SelectRow handles the row it gets back. SelectCategory passes the tree's bool result through. The tests must stop using GetCategoryTree() and use the fixture's Categories() instead. They also drop the GetTaskView() comparison. A test should pin down that selecting a task leaves only that row selected, that 0 clears the selection, and that the category result comes back.